Opening a survey file hands every caller two optional results, one for a closed survey and one for a cut-and-fill survey, so each caller has to check both and branch on the kind. Callers should instead get one survey that knows its own kind, computed and warned about the same way whichever kind it is.

Today readLandXml returns a LandXmlRead with two optionals, closed and cutFill, plus a FileError and the ProjectInfo from the Project element. The opening layer carries the same split forward. The command-line tool, for example, calls calculateCutFill or calculateSurvey and cutFillWarnings or surveyWarnings depending on which optional is set. Elsewhere the callers test both optionals to see whether anything was read at all. Callers are moving to storage::openSurvey, which gives one section::Survey with cutFill() and closedOutline() accessors, and to section::calculate and section::warnings. Given that, the LandXML reader should not keep its own two-optional shape. It should return the shared SurveyRead, with the project still taken from the Project element when there is one.

I am not going to add a survey variant to LandXmlRead. That would leave one more "either kind" struct for the opening layer to unpack. The header comment keeps its meaning: a closed survey comes as entered, and a cut-and-fill one comes with the areas and volumes the file states. The readLandXml implementation and whatever consumes .closed and .cutFill still need updating, and I need to check that SurveyRead carries a project field and an error. Tests should pin down that each kind reads back with the right accessor set, that the project is filled in when a Project element is present, and that a parse error still names its line.